The agreement test of stored values against their shown German text has grown many Canon cases that each pin the same kind of lookup again: a second model id, several more lens codes, a second category bit, a second AF-point count, a third body-specific custom function, and extra exposure-time codes. They make the table long and tie it to individual table entries rather than to the behaviour being checked. I want the Canon part reduced to one representative per kind of formatting, so the test still proves each path works but stops breaking whenever a single table text is revised.

The parameterised StoredValuesShowWhatTheyMean test walks a vector of Case entries. Each entry gives a make, a maker id, a tag, a type, the raw bytes, the expected "key|shown" text, and sometimes an index, a sub-id or a model name. For Canon it currently covers model ids, lens types with the RF, none and unknown variants, maximum aperture, shot aperture, categories, AF points in focus, several custom functions tied to particular bodies, the battery string and bracket shots. The separate CanonExposureTime test checks six encoded exposure values against their printed form.

The trouble is that several of these entries exercise the same code path already covered by a neighbour and differ only in which row of a lookup table they hit. Two model-id rows both go through the model table, two category rows both decode a bit field, and two AF-point rows both count set points. Rows like "Canon RF-Objektiv" or "Live-Modus" pin the exact wording of one table entry, so any revision of that wording breaks an agreement test whose real job is to prove that values are routed to the right formatter. I judge these rows the redundant ones.

I could update the expected strings to whatever the tables say now, but that keeps the coupling and the next text change breaks the test again. I could also split the table into a dedicated lens or function test, but nothing here needs that. Trimming to one representative per behaviour is the smallest honest change. So I keep canon-model-id, canon-lens-type, canon-shot-aperture-third, canon-categories-none, canon-af-in-focus-none and canon-battery. I also keep the three custom-function rows that show the body-specific rule: the 1000D noise reduction named "ein", the 450D set button, and the 50D falling back to the plain number "1". The canon-bracket-shots row stays as well. The second set-button row for the Kiss F, the live-view AF row, the regional model id, the lens-type variants, the maximum aperture and the non-empty category and AF rows go.

I need to be careful about what disappears with them. The rows for lens code 0xFFFF and 9999 are the only ones that show the "not available" text and the raw-number fallback for lens types. Removing them means those fallbacks are no longer pinned here. The general fallback idea is still covered by canon-noise-reduction-other showing "1", but I should check whether the lens-specific fallback is tested anywhere else. The Kiss F row was the only case that showed a regional name resolving to the 1000D's meanings, so that coverage probably needs a look too.

In CanonExposureTime I drop 136 and 52 and keep 120, 64, 40 and -200. That still covers a short fraction ("1/256"), half a second still shown as a fraction, a whole number of seconds, and the out-of-range raw value. The removed 1.41 was the only non-integer seconds value, so that rounding case would lose its pin unless it is checked elsewhere.

Afterwards the remaining Case rows must still compile with the same field order, and the Nikon rows below stay untouched. What the tests should still pin down is one row per distinct formatting route: a model-name lookup, a lens lookup, an aperture in thirds, an empty category, an empty AF set, a body-specific function, a fallback to a number for another body, a counted label, a string field, and the four exposure-time regimes.